When the budget spreadsheet cannot be saved, for example because the disk fills up, the error message names a hidden temporary file beside the target instead of the file the user chose. The spreadsheet library may also print its own English lines to the terminal. Users should get a Portuguese message that names their chosen file, and no temporary file should be left behind. The budget grid export should behave the same way. The exported budget workbook should also carry the physical-financial schedule ("Cronograma Físico-Financeiro") alongside the budget sheet, so one file holds both.

Today `WriteBudgetSpreadsheet` calls `WriteFileAtomicallyThrough`, which gives `WriteSheet` a temporary path. `Sheet` then runs `workbook_new` on that path, and `Sheet::Close` throws a `FileError` that includes `path_` and `SpreadsheetErrorText`. So the temporary name is the one the user sees when creation or closing fails. The destructor also closes the workbook on its own if an exception escapes. The workbook's lifetime and its error wording are tied to whatever path the sheet happened to receive.

I could pass the target path into `Sheet` just for the message. But the grid export has the same problem, and the budget workbook now needs a second sheet for the schedule. A single helper fits better: it opens the workbook on the temporary file, hands the raw `lxw_workbook*` to a callback, and closes it. It reports failures against the target path, keeps the library's English off the terminal, and swaps the file into place. I am using `WriteWorkbook` for this, probably declared next to the schedule sheet code, which would let me drop the `Errors.h` and `AtomicFile.h` includes here. `Sheet` becomes a thin view over a workbook it does not own: no path, no `Close`, no destructor. It exposes `Book()` so `AddScheduleSheet` can append its sheet to the same workbook before the helper closes it.

One edge case matters. Because `Sheet` no longer closes on unwind, the helper must close or discard the workbook and remove the temporary file when the callback throws, not only when `workbook_close` fails. The write to a directory that does not exist must still throw `FileError`. The schedule sheet has to be added after the budget sheet's formulas, inside the same callback.

Tests should cap the file size at 1000 bytes with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, and run both the budget writer and `WriteGridSpreadsheet`. Each should fail with a Portuguese message that contains the chosen path and no `.tmp-` name, leave no temporaries in the folder, and print nothing on stderr.